The common preferences dialog lets users type connection settings, such as the configuration address, but gives them no way to check those settings before pressing OK. A mistyped address or password only shows up later, when a send fails. Users want a Test button in the panel that tries the connection exactly as it is currently typed in the rows, even though nothing is stored yet. That way they can fix the settings while the dialog is still open instead of finding the problem during a send.

The dialog observer in this file already watches the combo box, the edit box and the browse button through kWatched. Its Update method dispatches on the widget ID and a kTrueStateMessage: the browse button opens SDKFolderChooser and puts the chosen folder into the edit box. The panel layer itself knows nothing about connections. That lives on the publishing side, which reaches the panel only through the function-pointer hooks in PreferenceHooks.h (display, secret, apply, closed). So a test needs a new hook, a new button ID, and a watch entry for that button's IID_IBUTTONDATA.

I am following the existing hook pattern rather than calling into the publish code directly, so the panel stays independent of it. The hook gets the rows as typed. The test is meant to check what OK would store, not what is stored now. I build the pairs from gVisitedPreferenceNodes by pairing nodes[i].GetKeyText() with entered[i]. That assumes the two vectors run in parallel, which I should confirm. Only visited rows are included, so the receiver has to fall back to the stored value for an address that was never edited. The TestConnectionHook declaration says that is what it does. If no hook is installed, the button does nothing and returns early. The button branch returns before the other branches run, so the browse handling is unchanged.

Beyond this file, the hook type and global need adding to PreferenceHooks.h and its definition file, the button's widget ID to the panel IDs, and an installation in InstallHooks. The button itself probably also has to appear in the panel's resource layout, which still needs a look. A test should pin down three things: pressing the button passes every visited key with its entered text, in order; a missing hook is harmless; and other widgets still route as before.